Opening a very large document makes the window wait. Nothing shows and nothing answers until the editor has taken in all of the text, because filling Qt's text document costs time for every line. The wanted behaviour is this. The window comes up promptly, with the diagram already drawn from the whole document. The text arrives in the editor while the window stays responsive, and a "Loading" note shows until it is complete. The user cannot edit until the text is complete. Commands act on the full document, not a partial one.

At present `readDocument` calls `m_text->setPlainText` directly, and that fills the editor in one go. For multi-million-character files this dominates the time to open. I will route every replacement of the text by a read document through one entry point. Below `LoadInSlicesFrom` characters it keeps the current one-shot path. At or above it, the editor goes read-only and the text tracker takes the lines of the whole text up front, so the diagram can be rendered from all of it. A zero-interval timer then feeds about 40 ms of whole lines per tick. I prefer a timer on the event loop to a worker thread because the text document belongs to the GUI thread. Slices also let a command call a finish routine that loads the rest at once.

There are edge cases. `Memo1Change` must ignore slice notifications, or they would mark the document modified and re-render. Anything that replaces the text must first cancel a running load: the start document, recovery, and a reopen. Recovery must set its text directly, because ending a load afterwards would clear the modified state. `readDocument` must not skip the set when a load is in progress even though the editor "holds" the text. Ending a load clears `m_layoutBehind`, since the slices changed nothing the layout relies on.

While I am here, I will make `renderScreen` take the window to render, since initial and edit renders want different windows. Repaint will show only the changed pixels. I will also stop the cell status label from re-laying itself out on every move by widening it only when it grows. Tests should check the threshold. They should check that the document ends up holding exactly the file's text and is unmodified. They should also check that recovery and a new document during a load leave the correct text.